After a cell in the team table is edited, the text pane's cursor ends up somewhere other than the edited cell's line and field, so the pane no longer follows the table. After an edit, the pane should again point at the cell that is current in the table.

Today TeamTable emits placeChanged only from the selection model's currentChanged handler. That handler maps the new current index through proxy_ to a source row, looks up the field with TeamTableModel::fieldOf, and reports the model's line plus the field's first column, or 1 if there is no field. Committing a cell edit rewrites that line in the document, and the edit moves the text's cursors. The current index does not change, so nothing re-reports the place, and the pane cursor stays wherever the edit left it.

I am pulling the body into a lambda, tellPlace, that reads view_->currentIndex() instead of taking the index as an argument. That lets me connect it to both currentChanged and the model's dataChanged. Reading currentIndex also covers the case where sorting moves rows. An invalid mapping still returns early.

Because dataChanged can fire while the table is hidden, the receiver in EditorViews also has to ignore placeChanged unless the table is shown. Otherwise an edit made from the pane could make it move its own cursor.

A test should open the table with F6, select a cell, edit it, and check that the status line shows that cell's line and column. It should also check that edits from the pane are not disturbed.